During a sync, every file compared against an FTP side is probed on its own, so each one costs a separate round trip to the server. A large folder therefore triggers many exchanges. A sync walks folder by folder, so one reading of each folder should answer for all the files in it, and runs should get faster.

Today TFtpSide::Probe locks the session, opens it, and asks the server about each path through session().Probe, then builds a TSideEntry from the FtpEntry it gets back. Without MLST, a probe probably lists the whole parent folder anyway and then throws the result away. I want the FTP side to remember folder listings once the sync asks it to through KeepFolderListings. That call happens after recovery, so recovery still probes directly. Probe then answers from a remembered view of each folder, and the server is asked again only when the listing cannot settle the question. The first case is a file this run wrote: it has no listed facts, and only the server knows its time and size. The second case is a folder whose listing failed. I record those in m_unlisted and keep probing them file by file.

There are edge cases. A folder below the base that its parent's listing does not show is absent, so any file inside it is missing, and one parent listing serves all such folders. When a file has no facts and the session uses LIST, I should forget that entry and relist the folder rather than probe it. The header needs the view member, the flag, the failure set, and the two helpers. Tests should pin down several things. One listing should serve many probes, and failed listings should fall back to probing. Missing subfolders should report missing files, and files written during the run should still be probed.